When the front panel window is on screen and the meter sends frames faster than a screen can refresh, the window lays out and repaints every field for every frame, including frames nobody will ever see. Under such a stream, what is on screen can fall behind the meter. A visible window should always catch up with the latest frame within a very short lag. A hidden window should still show each frame the moment it arrives. The per-frame count and notifications must stay exact, because tests and load measurements rely on them.

Right now `ApdComPort1Trigger` calls `ShowFrameTexts` for every frame the model accepts, and then bumps `framesShown_` and calls `onFrameShown_`. So each frame sets the text of every field and may resize auto-sized labels, and Qt relayouts and repaints each time. For a slow meter that is fine. For a stream that arrives back to back, the window does work for frames that are overwritten before the screen ever refreshes.

My plan is to put a small gate, `ShowFrame`, in front of `ShowFrameTexts`. If the window is hidden, or at least `RefreshInterval` (10 ms) has passed since the controls were last updated, it updates them at once. Otherwise it arms one single-shot `QTimer` for the remaining time, rounded up to whole milliseconds. When the timer fires, it shows whatever the model holds then, which is the latest frame and not the one that armed it. While a timer is pending, further frames return early. I keep `framesShown_` and `onFrameShown_` per frame, so counters and hooks still see every frame.

I considered two alternatives. Deferring always would break the hidden-window tests that read the controls right after a frame. Simply dropping frames during a burst could leave the panel stuck on a stale frame when the stream stops.

Some edge cases need care. `lastShownAt_` starts at the clock's epoch, so the first frame shows immediately. The timer's callback has the form as its context object, so it cannot run after the window is gone. A window that becomes hidden while a timer is pending still gets one catch-up when the timer fires. I also drop the `setCursorPosition(0)` call after `setText` in `ShowField`, which changes how a text wider than its field is positioned.

For the tests, I add one that shows the window and pushes four distinct frames back to back. It then waits until `Label1` and `A` match the reference panel's last frame and checks the whole panel, which pins down that the deferred refresh lands on the newest frame.

Separately, the port selector test currently drives the spin box with synthetic key presses. I would rather pin down the property directly. The test should assert that the spin box's inner `QLineEdit` is read-only, presumably already set up by the form (this still needs a look). It should then use `stepDown` to go from 4 to 3 and check that the port follows. That lets the `QKeyEvent` include go. A separate benchmark should measure frames per second and memory under a fast pseudo-terminal meter.